The large-installer speed program compares two things unfairly. Opening the 3.5 GiB installer in 64 MiB views pays for mapping the file on every round. The SSE2 sum of the whole file maps the file once, before all the rounds, so its time leaves out the mapping. Both figures should cover the same work, so that the views path is measured against an honest baseline. It should also be possible to run only the verification benchmark or only the extraction benchmark, without waiting for the other one.

In Verify, the file is mapped whole with PlatformMapFile once, before the rounds loop, and unmapped after it. Each round then times PackageOpenFileInViews, which maps and unmaps its own views, against ByteSumSse2 over the mapping that already exists. After round 0 warms things up, the SSE2 figure measures only summing over pages that may already be faulted in. It is a lower bound the reader could never reach, because a reader also has to map the file. I want the mapping inside the timed region. Each round should map the file, sum it, and unmap it, the way a 64-bit process would read it in one pass.

Because nothing is mapped outside the loop any more, `summed` can't come from `mapped.length`. I'll take it from fs::file_size(path), cast to uint32_t, minus PACKAGE_TRAILER_SIZE. That is fine because the installer is below 4 GiB. The early return when mapping fails moves into the loop. Returning there skips fs::remove, but that was already true before, so I'll leave it alone.

For choosing what to run, the simplest thing is an optional third argument after ROUNDS: "verify", "extract" or "both", with "both" as the default. The checks are inequalities: anything other than "extract" runs Verify, and anything other than "verify" runs Extract. An unknown word therefore still runs both, which is forgiving for a plain benchmark program. The usage comment at the top should document the new argument. ROUNDS must be given before a mode can be given, which is acceptable here.

Alongside this, the POSIX view mapping now asks for MAP_POPULATE, so the views path also pays for its pages up front. The extractor now makes parent directories before creating the temporary file for a large entry, instead of retrying after the first failure. This program is not a test, so there is nothing to assert. Still, a run in each mode should confirm that only the chosen half executes, that the exit status keeps reporting a failed open, and that the printed GiB figure still matches the file size.